The stream header says its fields are private to the stream's own header and source file, but only a comment says so. Any reader can still read or change the buffer pointers and flags directly, and nothing catches it. The stream also offers an initializer that quietly uses one static buffer shared by every stream it makes. A second stream then breaks the first without warning. I want the compiler to reject any field access outside the stream's own functions, and every stream to run over storage its caller owns. Reading behaviour, including end-of-file and error reporting, must stay exactly as it is.

Today `SignalStream` is a plain struct with every field public. The header comment claims the fields belong to signal_stream.h and signal_stream.cpp, but that is only a convention. `signal_stream_get` already breaks it by writing `++s->next` itself. Next to `signal_stream_init_buffer` there is `signal_stream_init`, which points the stream at a file-scope `g_buffer` of `SIGNAL_STREAM_BUFFER_SIZE` (1 << 20) bytes. Its own comment warns that only the latest stream made this way may be used. That hidden sharing is the kind of trap I want gone, and it only exists to save the caller one buffer.

I'll make the fields private and name each function that may touch them as a friend. That covers the out-of-line ones (`init_buffer`, `limit`, `init_memory`, `refill`, `need_more`) and the inline ones (`span`, `consume`, `consume_to`, `offset`, `drained`, `look_ahead`, `at_eof`, `cut_short`, `peek`, `advance`). I could turn the struct into a class with member functions, or hide it behind an opaque pointer. A class would mean rewriting every reader's call sites. An opaque pointer would lose the inline fast paths the lexer depends on. Friends keep the free-function interface and the inlining, and they let the compiler enforce the rule.

The inline friends need care. A friend declaration on its own doesn't make a function inline. So I'll first declare each inline function with `inline` at namespace scope, after a forward declaration of `SignalStream` and before the struct body. The friend declarations then refer to those same functions. `signal_stream_span` returns `SignalSpan`, so that struct has to be defined before its declaration, which means moving it above `SignalStream`. The out-of-line friends are declared for real further down the header, and a friend declaration doesn't conflict with that. `signal_stream_get` is not a friend. Rather than add it to the list, I'll have it call `signal_stream_advance`, which keeps the friend list to the functions that really need field access. I still need to check the rest of the header for any other inline helper that touches fields directly. Each one either goes through the accessors or joins the friend list.

Removing `signal_stream_init` means deleting `g_buffer` from the source file and the size constant from the header, and rewriting the header comment on `init_buffer` to state the storage rule. The callers I know of are the tests: the reader tests, the vector checks and the fuzz comparison. Each uses a capacity of 0, or a null storage pointer, to mean "the default buffer", and two tests size their text from `SIGNAL_STREAM_BUFFER_SIZE`. They need a test-side helper that owns a buffer of the same kind, plus a test-side size constant. Any use in the program itself probably needs its own storage too, and I still have to look for those.

One side effect is that private members stop `SignalStream` from being an aggregate. Any brace initialization that sets fields will fail to compile, which is what I want. Plain `SignalStream stream;` followed by an init call still works.

For testing, the main thing to pin down is unchanged behaviour. `signal_stream_get` must still return the peeked character and advance past it, and return the negative code at the end without advancing. The tests that straddle buffer refills and the ones with tokens longer than the buffer should pass with the test buffer. A directory opened as a file should still report a read error rather than end of file.